When a key pattern (a regular expression) gives up on a line because it backtracks past its limits, that line is quietly treated as keyless, and the output comes out wrong with no warning. The run should instead stop and fail, naming the input and line number and the reason. A stop signal should also end the run promptly even while a slow pattern is still working through a batch of lines.

Today LineReader::key gets the key from keys_[buffer].key with a `none` flag, and a line the regex engine gave up on looks the same as one the pattern simply did not match. The extractor can now say why a line was undecided, so right after keying I check `none` together with s.undecided. If the extractor gives a non-empty reason, I record the first such line, its absolute position s.base + (line - s.data) and the reason, under the shared mutex, and only if `found` is not yet set. Threads key lines in parallel, and the first one to report should win.

Once `found` is set, Segment::stopped() reports true. SplitRange currently checks for a stop only at a higher level, and a pattern that is slow on every line can keep one batch busy for a long time. So I check stopped() before each line in the callback SplitRange hands to ForEachLineOf. That batch is then only partly keyed, which is fine because whatever reads it stops as well. Tests should pin down two things: an undecided line fails the run with the correct line number, and SIGINT or SIGTERM during slow matching ends the run and leaves the target unchanged.